When the newsletter text has unsaved changes, New, Close and Exit open the Save As name dialog straight away. The only way to throw the changes away is to cancel that dialog, and there is no way to back out: the command always goes on, and Exit even clears the editor on its way out. Users should get one clear question for all three commands: save, discard, or cancel. Cancel, or cancelling the name dialog after choosing Save, should leave the text, subject and attachments exactly as they were, and keep the window open on Exit.

Today every leaving command goes through OfferSaveIfModified. When the editor's document is modified, it calls Saveletter("Save As") and then returns true no matter what happened. The comment on it says that cancelling the name dialog lets the command go on, and that this is how a text gets discarded. ExitNewsletterStep is worse: for a modified text it calls Open1Click, which offers Save As and then clears the newsletter, and it returns true in every case. So the user can never stay. The same click that means "don't save the name" also means "throw it all away", and leaving the program wipes the editor as a side effect.

I'll replace OfferSaveIfModified with ConfirmLeavingChanges, and Open1Click, Close1Click and ExitNewsletterStep will all go through it. ExitNewsletterStep becomes just that call, so Exit no longer clears anything; it only decides whether the window may go.

An unmodified text still returns true at once, with no question asked. A modified text gets a Save/Discard/Cancel question:
- Save returns SaveletterDone("Save As"). Cancelling the name dialog then means "stay", the same as Cancel. A failed save raises and the newsletter stays as well.
- Discard returns true.
- Anything else returns false. That covers Cancel, Esc and the frame's close button.

Save is the default button and Cancel is the escape button, so a stray Enter saves and a stray Esc keeps everything. Nothing is lost either way. I considered keeping the name dialog's cancel as the way to discard, since the old code already worked like that. But that conflates two decisions and leaves no way to stay, which is exactly the complaint.

The question is a QMessageBox built once in the constructor and parented to the window. I give it the object name "SaveChanges" and run it through ui::ExecModal, like the other dialogs. That should let the test harness answer it and log it by name next to "Form2". The header needs the new member and a forward declaration of QMessageBox. Its comment on ExitNewsletterStep should say that it also serves closing the window by its frame. How the Exit action and the window's close event use the false result probably still needs a look, so that the window really stays visible.

The existing tests change their expectations. Each test that modifies the text and triggers New or Exit must answer the question with Save before the name dialog does its part; that includes the failed-save test. dialogs_shown becomes the sequence SaveChanges then Form2. After that, a Close on an unmodified text must add nothing to that sequence.

I'll add one table-driven test over New, Close and Exit crossed with four answers: Save, Save with the name dialog cancelled, Discard, and Cancel. For each case it checks the following:
- All queued answers were consumed.
- A .nwl file exists only for Save.
- The text, subject and single attachment are cleared only when the command goes on and the command clears, which New and Close do and Exit does not.
- For Exit, the window stays visible exactly when it must stay.
- When the command stays, the document is still marked modified, so the next attempt asks again.

Each case builds a fresh window so nothing carries over between cases. Each case names its file after the command and answer, and SCOPED_TRACE uses that same name to report which case failed.